The route/ARP source file does not follow the brace style that the rest of the codebase is being brought to. Its free functions open their brace on the same line as the signature, while other files are moving to a consistent formatting where a function body's opening brace sits on its own line, short one-liners stay on one line, and trailing comments are not column-aligned. Mixed styles make diffs noisy and reviews harder. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

This file holds the route-mode helpers: get_be16, get_addr, state_of, count_prod_drop in the anonymous namespace, then route_divert, arp_handoff, arp_drain, cons_handle_arp and cons_update_macs. The multi-line ones open their body with a brace at the end of the signature line. The single-line helpers, get_be16 and state_of, are written entirely on one line. Other files across the tree are being brought to one formatter configuration. Multi-line function bodies get their opening brace on a new line. Functions that fit go on one line, as draw now does. Enum lists get broken one per line, and aligned trailing comments get collapsed to two spaces. This file is simply lagging that style.

What I want is purely mechanical. For each function whose body spans several lines, I move the opening brace to its own line and touch nothing else. get_be16 and state_of already fit on one line and match the target style, so they stay as they are. get_addr has three statements and so gets the split brace. Statements inside bodies, the [[unlikely]] attributes, the anonymous namespace and its closing comment all stay byte-identical. Control-flow braces such as the if blocks and the for (;;) loop keep their braces on the same line, consistent with the other files where only function and method definitions change.

I prefer running the project's formatter over hand-editing, so the result matches whatever configuration the other files were run through. The formatter should not reorder or rewrap anything else here. Line lengths stay under the limit, and cons_update_macs's long signature still fits on one line. No declarations change, so headers, callers and the link are unaffected.

For testing, there is no behavioural change to pin down. The existing suite should pass unchanged. The real check is that running the formatter again over this file produces no further edits, and that a whitespace-insensitive comparison against the current contents is empty.